A formula that is nothing but a reference to an empty cell, such as "=Z9", does not give a proper number today. The cell probably shows blank, and its value is an "empty" kind. Spreadsheet users expect "=B2" of an empty B2 to show 0, the same as an empty cell already counts inside arithmetic. Such a formula should yield the number 0, both shown and read. Separately, there is no broad check that arbitrary formula text never leaves a cell in a state other than a number or an error value, or that its result is stable from one recalculation to the next.

TFormula::Evaluate returns whatever cv::Evaluate produces for the root node. It only adjusts two cases: a missing root becomes a #NAME? error, and a non-finite number becomes #VALUE!. A bare reference to an empty cell therefore passes its Empty value straight through as the formula's result. That makes the cell neither a number nor an error, so it probably displays blank instead of 0. The fault table in FaultsShowErrorValuesInTheirCells already asserts that Number reads 0 for every case, so a "Z9" row fits there with "0" as the shown text.

I want to normalise this in Evaluate, right after cv::Evaluate and next to the existing finiteness check: if the final value's kind is Empty, return TCellValue::Number(0.0). I could instead make the reference node itself turn empty cells into 0. But that changes what every enclosing operator or function sees, and functions that treat blanks specially would probably break; that needs checking before touching the node. Handling it at the result only affects what a formula cell ends up holding. I also don't want to fix it in the text formatting, because CellValue itself should report a number.

For the test, besides the "Z9" case, I'm adding a randomized test. It uses a fixed seed and a linear congruential step to build 3000 short strings from an alphabet of reference letters, digits, operators, parentheses, "SUM", dots, spaces and "e". It puts each one in row 3, column 3, asserts the value IsNumber or IsError, then changes another cell to force re-evaluation and checks that Text is unchanged. Seeding row 1, column 1 with 3 and row 2, column 2 with 0 lets generated references hit a real number and a zero divisor, while other references read empty cells. The randomized check would catch any further path that leaks an Empty or other odd kind.